The X11, Wayland and GNOME workspaces each keep their own record of a quit request. Each one decides separately when an app still open is asking to save or could not be asked. These copies can drift apart. All three should share one bookkeeping and report these reasons the same way.

Today the X11 still-open-reasons class holds a private Request struct per pid. It stores the windows present when the app was asked, the windows that were pinged, and a cannotBeAsked flag. From these, reason() returns cannotBeAsked, then askingToSave when a window appears that was not there before, then notResponding when a pinged window has gone unanswered. The Wayland workspace repeats the first two checks through an optional set of windows. GNOME only keeps a set of pids it cannot ask. I want a shared QuitRequests type with asking, cannotBeAsked, reason, contains and forget, so every backend uses it.

Pinging exists only on X11, so the pinged windows move into their own QHash keyed by pid, and the X11 reason() falls back to them only when the shared reason is none. In ping(), the check after the ping stays, but it becomes requests.contains(pid), because a server lost while pinging forgets every request. forget() must clear both the shared record and the pinged windows, along with awaited and unanswered.

GNOME has no windows to compare, so it calls asking with an empty list. Before, a pid was taken out of notAskable on each new request to an app that is D-Bus activatable. The asking call now has to cover that, and I should check that a fresh asking resets the cannot-be-asked state.

Tests should pin the priority order: cannotBeAsked, then askingToSave, then notResponding. They should also pin that a new window means askingToSave, and that forget drops everything for that pid.